The user catalogue is fragile. If the disk fills or the program is killed while a catalogue is being created, an empty file is left behind. Every later start then refuses to recreate it and also cannot load it. Creation follows a symbolic link, even a dangling one, and so writes somewhere else. Loading reads the whole file into memory, so a huge or sparse file can exhaust memory. When load, create or save fails, the caller gets only false, with nothing to show the user. I want creation that leaves either a whole file or none, links left alone, bounded memory on load, and a readable reason for every failure.

Today `LoadUserDefine` opens the file and calls `readAll` before checking anything. It then rejects the file if it is shorter than `kUserTable` or if the stored count is negative or larger than the file can hold. The count check is sound, but by then the whole file is already in memory, so a multi-gigabyte file costs its full size even when it counts no users. Every failure returns a bare false. `CreateDocument` refuses any existing path, opens the file `WriteOnly` to create it empty, closes it, and only then calls `write_file`, which writes beside the file and renames over it. If the process dies between those two steps, an empty file remains. The next run sees the path exists and refuses to create, and loading rejects the file as too short, so the user is stuck. Opening a dangling link `WriteOnly` also creates the link's target.

For loading I take the length from `file.size()` and read only the fixed head of `kUserTable` bytes first. I decode the count from that head and check it against the length. Only then do I read the user table, in slices of 256 records, into a local vector reserved for count+1 entries. Neither the whole file nor the table is ever held twice. The reserve and the pushes sit inside a catch for `bad_alloc`, so an allocation failure becomes a refusal rather than a crash. `stored_`, `countRecord_` and `users_` are assigned only after every read succeeds, so a failed load leaves the object reset rather than half-filled. A small local lambda resets, records the reason in a new `lastError_`, and returns false, so each exit stays one line.

For creation, the serialisation moves out of `write_file` into its own `serialize()`. `CreateDocument` then hands those bytes straight to `replaceFileContents`, which writes under a temporary name and renames. It never calls `write_file`, whose "never recreate a vanished catalogue" check has to stay for saves. A link is refused outright with ELOOP, dangling or not. An existing regular file of length zero is treated as the leftover of an interrupted creation and created over. Anything else that exists is still refused, with the message "文件已经存在". I considered simply deleting empty files on load, but load should not modify the disk.

Error text comes from `describeFileError` with the errno, or with ENOENT, EIO or ENOMEM where there is no errno. Size and count failures get their own sentences naming the byte counts. `replaceFileContents` needs a new out-parameter for its reason, and every other caller of it needs a look. `Save` must also refuse when the catalogue path is a link. `write_file` checks only `fileExists`, so I still need to confirm that `replaceFileContents`, or the existence check, does not rename over a link. The header needs `lastError()` and `lastError_`.

The edge cases are these. A count of exactly zero still means one record to read, since the table holds count+1 entries. A short read in the middle of the table is an EIO refusal, not a partial catalogue. `qint64` arithmetic keeps `userOffset(count+1)` from overflowing at `INT_MAX`.

Tests should cover these points. Under a file-size limit, creation fails with the "too big" message and leaves neither the file nor a temporary beside it. An existing empty file is created afresh into a loadable catalogue. A dangling link is not followed, and a link to a real catalogue loads but is not saved through. A sparse 3 GB file that counts no users loads under a small address-space limit. Finally, each load failure sets its exact reason: a 700-byte file, a count of −1, and a count of 3 in a file too short to hold them.